When the USB device manager sees the Tallvex bootloader, it builds only a generic interim device. The quick-start setting is read and then ignored, so clients cannot drive the bootloader or upgrade its firmware. The manager should create a real bootloader device that honours quick start.

Today, createDevice compares the configuration name with names::BootloaderName. It works out quickStart from whether m_params has device_state_props::QuickStart, throws that value away with a (void) cast, and returns interim(). That is the same placeholder the SelvoBT branch gets. The bootloader therefore never becomes a device that speaks its own protocol. I will construct a tallvex_bootloader from dev, m_log, config and quickStart, and include its header. Quick start is decided by the key being present, not by its value, and I keep that rule. The existing QuickStartPresenceIsEnoughWhateverItsValue test already expects this.

The new device's open() talks to the bootloader, so the bootloader needs a HID usbdevice. The factory test's objectAt helper therefore needs a HID option. The test should check through dynamic_pointer_cast that only the bootloader case yields a tallvex_bootloader. HID backend tests that used device->open() should open the channel directly instead.